With a frames folder set, the simulated display writes a PNG for every post while the post is still in progress. Screens that post often become slow. The only test checks that two files exist; it never checks that their pixels match what was posted. I want frame saving to stop holding up the posting code, but no frame may be dropped, and a frame that repeats the one before it still gets its own numbered file. Tests need a way to see each posted frame and to wait until every file is on disk. The saved images must decode to exactly the posted pixels.

Today the display captures each post into a fresh R, G, B, A frame and, when DEVICE_FRAMES_DIR is set, writes it as a PNG through stb_image_write during the post. The test FramesAreSavedAsPngWhenAFolderIsGiven posts white and then black and only asks whether frame-0001.png and frame-0002.png exist. A broken encoder, a frame written in the wrong order, or swapped channels would all pass it.

The cost is in the posting path. Every post converts the whole panel area from B, G, R, A and then compresses it. I plan to keep the last frame's buffer bytes next to its converted pixels. Then Capture compares row by row, converts only the rows that changed, and reports whether anything changed at all. The file writing moves to a thread of its own that stays a few frames behind. A post that finds the queue full waits for room rather than dropping a frame. FinishSavingFrames waits until every queued frame is written, and the end of the process does the same. I am also replacing stb_image_write with a small encoder, EncodePng in platform/PngFile.h, so that encoding is code I control. It takes a stride because the pixels it is given may not be packed. Dropping stale frames would be simpler than making the post wait, but the saved sequence has to be complete, because people read it as a record of the screen.

Repeated frames need care. A post identical to the previous one still counts as a post and must still produce its own file. Skipping the write when Capture reports no change would therefore be wrong. At most the saver can reuse work it already did for the last frame. The display state gains lastSaved to track whether the previous frame reached the saver. The size check in Capture also has to treat a changed width or height, or a stale shown buffer, as a whole new frame.

To test this, the frame test needs to know exactly what each post looked like. I am adding SetPostObserver, which calls back on the posting thread with every frame. The test copies each frame, clears the observer, and calls FinishSavingFrames before reading any files. It posts twelve colours, which is more than the queue holds at once, with two of them repeating the frame before. Each of frame-0001 to frame-0012 is then decoded with stbi_load at 4 channels. The test checks that the reported channel count is 4, that the size matches, and that the bytes match the observed frame exactly. It also checks that frame-0013 does not exist, so no extra or doubled frame is written.

The encoder gets its own round-trip test, PngFilesDecodeToThePixelsGiven, using stbi_load_from_memory. I pick an odd size, 37 by 23, and a stride 12 bytes longer than a row, with the padding filled with 0xEE so that reading past the row would show up. The first rows are seeded random noise and the rest are flat or ramped values. Together these cover varied bytes as well as runs, which probably exercise different filtering and compression paths. Every row is compared separately so a failure names the row. A zero width must give an empty string rather than a malformed file.

The test file now includes stb_image.h and the new header. The bootloader UI is changing to take decoded pictures from the manager rather than calling stb_image itself, so I still need to confirm that the test target links stb_image. The header comment describing frame saving also has to explain the background writing and the waiting behaviour.